When the cloud store is enabled, disabled, rebuilt or cleared, the screen is emptied and a "Please Wait" overlay appears until a new store loads. If no store loads, the overlay and the title stay up and the user is stuck. That happens when the switch fails, and also when the cloud is off, because a rebuild or clear then has nothing to reload. Failures are also reported poorly or not at all. The wait should always end. A real failure should say which command failed and why.

Today `enableDisableiCloud`, `rebuildiCloud` and `cleariCloud` each call `resetDatabaseOniCloudChange` and then call the `CloudStoreManager` directly. The enable/disable path wraps the call in a try/catch and passes any `std::exception` to `MessageHelper::ShowException`. The rebuild and clear paths catch nothing. None of them ever checks whether a store actually came back. The overlay and the "Please Wait" title end only when a loaded store refreshes the screen. So when the switch cannot create its store, or when a clear runs with the cloud off, nothing ends the wait.

The real question is "did a store load after the command?", and only the manager knows that. I'll add one runner, `runStoreCommand`, and express the three commands through it:
- Before running, it subscribes to `StoreDidChangeNotification` on the manager. The flag it sets is atomic because the notification arrives on the manager's queue.
- The command itself runs on the manager's queue through `enqueue`, and returns a small `Outcome` saying whether it went through and whether it leaves a store to reload.
- Any loads the command starts are queued behind it. So after the command I enqueue one more item on the same queue, and only that item hops to the main thread to finish. By the time it runs, any load the command started has had its turn.

I could have kept the synchronous calls and added a timeout for the overlay instead. But a timeout guesses, and it would still report nothing useful. Queue ordering gives a definite answer.

The outcomes differ by command:
- **Rebuild and clear** report `reloads` as `store.cloudEnabled()`. With the cloud off there is nothing to load, so a missing load is not a failure.
- **Plain enable/disable toggle** succeeds only if `cloudEnabled()` ends up at the requested value.
- **Overwrite variants** return what the confirmed set-calls return.

An exception thrown inside the command becomes a failure whose reason is the exception text. When there is no reason, the message is the localized `StoreNotLoaded` text. The label is Enable, Disable, Rebuild or Clear, so the user sees e.g. "Operation Failed: Enable: …". To carry that text, `report` gains an optional reason that is appended after a colon. The backup branch gets braces and a named local, with no change in behaviour.

On the main thread, `storeCommandEnded` handles the case where nothing loaded: it refreshes the view, force-hides the HUD, and puts back the title if it still reads "Please Wait". The restored title comes from the main grid screen's record, or is empty when there is none. It shows the failure alert separately. So a failure is reported even when the manager fell back to the store it had and a load did happen.

Lifetimes need care because the work outlives the call:
- The manager is captured weakly. If it is gone when the command would run, the command is skipped.
- The owner is held in a `QPointer` and checked before `this` is used. The observer is removed on every completion path that reaches `end`.
- `cleariCloud` still resets `setDefaultTemplatesLoaded(false)`, but only after confirming a manager exists. That keeps the old guard, where nothing ran without a manager, though it now runs before `resetDatabaseOniCloudChange` rather than after it.
- The includes for `NotificationCenter`, `ViewController`, grid screen data and `<atomic>` come along, and the header gains `Outcome`, `StoreCommand` and the forward declaration.

Tests should pin down two things:
- Clearing with the cloud off brings the HUD count to zero, leaves the title not "Please Wait", shows no alert, and leaves the cloud disabled.
- Enabling the cloud where a plain file blocks the cloud store folder ends the wait and shows an alert containing "Operation Failed: Enable: ".